The media service reports sound availability as an optional string, where an empty value means "ready", while the rest of the audio code reports outcomes as a Status. The status JSON the clock page reads should follow the same convention. Its "ready" and "lost (…), reconnecting" text must stay as it is.

Right now ClockStatusJson calls form.services().media.Unavailable(), which returns std::optional<std::string>. It treats a present value as the reason sound is lost and dereferences it into "lost (…), reconnecting", and it shows "ready" when the value is absent. The interface is moving to return a Status, where Ok means sound can be played and anything else carries a message. So this caller has to change. The optional no longer exists, and the old test would read the wrong way round.

I'll hold the result as a Status named sound and test it directly: truthy gives "ready", otherwise I splice sound.message into the same lost/reconnecting text. The branches swap places, but the output for each case stays identical. SoundCanBeHeard, the fakes and the engine change the same way. A test should pin down that the JSON "sound" field still reads "ready" when the fake reports nothing unavailable, and that it includes the fake's reason otherwise.